Every output that shows how well the hypotheses fit the counts recomputes those fits on its own. These outputs are the ranking table in the report, the data outputs' fit lines and the HTML summary. The fits should be computed once, when the run is over, and kept with the results, so every output reads the same numbers and the work is not repeated.

Right now fitHypotheses(results) is called separately by writeRanking, by fitLines and by appendSummary. Each of them builds its own vector of optional HypothesisFit. rankedOrder also takes that vector as an argument beside the Results. The results struct says nothing about fit, so every reader redoes the estimation, and nothing ties the printed ranks to one computation. I'll move HypothesisFit into the results header and give Results a fits vector indexed like hypotheses. The header then needs results/fit.h. I'll add fitResults to fill that vector and fitOf to read one entry, returning none when the index is past the end. rankedOrder then drops its extra argument.

The run calls fitResults after runEnded, unless fits already matches hypotheses in size. This matters because writeRanking, in the incomplete-sample search, fits its single pass early for its table, and I don't want that done twice. A run with no hypotheses leaves fits empty, which matches a size of zero. Before the run ends, fitOf gives none, unless writeRanking has already fitted the pass in the incomplete-sample search. Tests should check three things. First, fitOf is safe on empty fits. Second, rankedOrder puts unfitted hypotheses last within each pass. Third, the fit lines and the HTML ranks agree with the report table.